The channel editor has no Edit menu. A user cannot undo a mistaken cell change. They cannot cut, copy or paste channel rows, select all channels, delete or insert a channel, or move channels up and down. The File menu also lacks import, export, print and export-to-PDF commands.

We want an Edit menu with the usual keyboard shortcuts, and these file commands added. Spreadsheet users should also have Ctrl+Y for Redo.

Separately, the progress bar shown during a radio transfer should never make the window's client area taller than the window, because then the area scrolls.

Right now buildMenus creates a File menu with New, Open, Save As and Quit, then the programming, settings and help menus. There is no Edit menu at all. The header is getting undo history, the clipboard, the row commands, import/export and printing, all implemented in a new MainWindowEdit.cpp. This file, the widgets file holding the table of object names, has to create the actions, give them names and shortcuts, and place them in the menus. The commands file probably wires them up elsewhere.

The object names go into the name table next to the existing ones. I keep the "mnu" prefix, giving mnuImport, mnuExport, mnuPrint, mnuPdf, mnuEdit, mnuUndo, mnuRedo and so on. The menu test walks the menus by these names, so they have to match exactly. In the File menu I put Import/Export and Print/PDF as two groups between separators, before Quit. Print takes the platform's QKeySequence::Print.

The Edit menu gets its own function, buildEditMenu, to keep buildMenus readable. It is called right after the File menu is built so it lands second in the menu bar, and the bar then has five menus.

A small lambda creates each action, sets its shortcuts and adds it to the menu. The real question is shortcut context. Cut, Copy, Paste, Select All and Delete would steal keys from an in-cell QLineEdit editor if they were window-wide. So every row command gets Qt::WidgetWithChildrenShortcut. I'd expect that context to only work once the actions are attached to the channel table, which also serves as its right-click menu, so that needs checking where the table is built.

Undo and Redo stay window-wide. The transfer test types a value into a cell and then presses the Undo key sequence on the form itself.

For Redo I take the platform's standard bindings and add Ctrl+Y if it isn't there already. On some desktops Redo is Ctrl+Shift+Z only, and spreadsheet users expect Ctrl+Y. I use setShortcuts with the full list rather than setShortcut so secondary bindings survive. Delete and Insert are plain keys, and Move Up/Down are Ctrl+Up and Ctrl+Down. Ctrl+arrows normally move the current cell in a table without changing the selection, so binding them here takes that over while the table has focus. That seems acceptable for reordering.

Enabling the actions belongs to the view code. Undo and Redo start disabled because the history is empty. During a transfer every new action except Copy and Select All, and the Edit menu itself, must be disabled like the existing File commands. Copy is left out of that list in the test, presumably because copying doesn't change anything. The undo history refresh hook is also outside this file.

There is a separate layout issue in buildLayout. The bottom row holds the backup notice and the rights line, and the transfer progress bar appears there during a transfer. A QProgressBar's default height can be taller than a line of label text. The client area already has a minimum size, so the extra height pushes it past the window and makes it scroll. I cap transferProgress at rightsLine's size-hint height so showing it never grows the row. I prefer this to fixing a pixel value, since it follows the font.

Tests should pin down several things. They should check the exact item order with separators in both File and Edit, and the five top-level menus. They should check that Undo and Redo start disabled, Undo's shortcut equals the standard one, and Move Up is Ctrl+Up. Finally, during a write every new command except Copy and Select All must be disabled, and pressing Undo must leave the typed value in place.